When a firm enters bill lines in the scrolling row instead of the line-entry box, the box's fields should not be asked. Those fields are the goods account, discount, less others, free units, particulars or quality slip, supplier, excise rate and packing. The line keeps what it already has. A new line gets the next packing serial and the godown of the bill's last line. Lines copied in from bills of the other side must still go through the box. Nothing pins this down today, so a change to line entry could start asking these fields again in the scrolling row without anyone noticing.

The existing line-field tests all drive KLINE through the box. TheVariantsFieldsAreAskedAndStored builds the series options array inline so that option 19 is 0 and particulars are asked. It then prepends the item answer to the case's keys, runs KLINE under the harness and checks that every key was used and the line was written. BillLineExtras repeats the same run in its own code, along with its own Case struct, a local lambda that joins answer lists, and a loop that reads the stored line back. No test sets I_SCRL to "1", so the scrolling-row path is not covered.

I want a table-driven test for the scrolling row, written like the other two. A third copy of the case struct, the run-and-check block and the options setup would be one copy too many. I'll move them into the sales fixture instead: the case type, the answer-joining helper, typing a new line, checking a stored line's fields, and marking particulars as asked. The two existing tests then call these shared pieces, and the new test reads as a list of cases. The case type also gains a "copied" flag, so one case can simulate lines brought in from another bill with "@".

The setup for each case sets I_SCRL to "1" and applies the case's variables. It sets R_FBBN to a one-element array when the case is copied and to an empty array otherwise. It always marks particulars as asked, so a skipped particulars prompt proves the row bypasses it rather than the option switching it off. Then it zaps tbill and writes one work line with godown D0009 and packing serial "1". The new line should then land at record 2. I'll check the case's texts and numbers there, and also that BIC is the item typed.

The cases each cover one box field. With no goods account or discount, BGC should be the goods head for the item and party, and BSD1 blank. Free units under PFREE stay 0. Production under MVL0 "G" keeps BQY2 at 0, so the quantity comes from the gross. A consignment supplier under MSALER should leave SUPL blank. Excise under MFCODE "a" should leave EPRATE at 0. The packing serial under MFCODE "F" with MVLX1 "s" should store BBH3 as "2", one past the last line's serial. A quality slip under MVLX should leave BBH blank. With I_GOD on, the godown should come from the last line as D0009. The copied case runs through the full box flow (goods, quantity, rate, discount 5, discount kind, particulars) and should store BBH "LOOSE" and BSD 5. The keystrokes in each case matter as much as the stored fields: the harness asserts that no keys are left over, so any extra prompt in the row shows up as a stall or leftover keys.

After each case I reset the case variables, set I_SCRL back to "0" and empty R_FBBN. Otherwise a public setting would leak into later cases and later tests in the fixture. R_FBBN is probably declared in billing/tablesets.h, so this test file needs that include. The fixture header needs <utility> for std::pair in the case type.

The refactor of the two older tests must not change what they check. BillLineExtras still reads its line from record 1, because it zaps without a work line. TheVariantsFieldsAreAskedAndStored keeps its own record-2 checks and still sets up particulars only when its case asks for them.